The working configuration type and the record CRC helper still sit directly in the top-level k7r namespace, next to unrelated CLI, edit and HAL-layer code. They should live in a config sub-namespace, so configuration code is grouped and named as one unit. Every caller, test, CLI command and fuzz harness should keep building and behave the same.

Today WorkingConfig and ComputeRecordCrc are reached unqualified from inside k7r, or as k7r::WorkingConfig from outside, as in the fuzz harnesses. Once both move into k7r::config, every unqualified use in code under k7r stops compiling. In this diagnostics test, the three tests that build a WorkingConfig from TemplateRecord need the qualifier. Helpers such as SetFieldValue, Diagnose and OpenConfigFile still appear unqualified elsewhere, so I am leaving them alone; whether any of them should also move needs its own look. The same goes for TemplateRecord and HAL_STRUCT, which stay outside the new namespace.

I am writing config::WorkingConfig at each use rather than adding a using-declaration. The point of the move is that the namespace shows at the call site, and a blanket using would undo that. A local variable named config is fine next to the config:: qualifier, because a name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. I still need to check that this holds in the test fixtures that keep a member named config. The existing tests should keep pinning the same behaviour, and a clean build across the CLI, GUI tests and fuzzers is the main check.